The replay writer that the autopilot uses only knows the original keys (W, A, S, D, Space, C, Escape, LMB, RMB), mouse motion and the wheel. Replay scripts can now also hold menu keys, pad buttons and analog stick positions. A recorded run that uses any of these would not come back the same when replayed. The writer should emit every input the replay format can express, and its round-trip test should prove that every kind of frame reads back exactly. That includes stick values that are not round numbers.

Right now the writer builds tokens from its own fixed list of button names, plus mouse and wheel. It decides whether two neighbouring frames can share a line with a local `Same` helper that compares only `held`, `mouseX`, `mouseY` and `wheel`. The replay input now also carries `padHeld` and four stick floats. So the writer would drop pad buttons and sticks from its output. It could also merge frames that differ only in pad state into one line. The format's vocabulary should have a single owner, so I'm making the writer delegate to `RyReplay::Tokens` and compare frames with the input's own `operator==`. The alternative is to extend the writer's name table and helper by hand. That copy would drift again the next time the parser learns a token.

The round-trip test in this file should stop comparing four fields one by one and compare whole inputs with `==`. That way any new field is covered automatically. On failure it prints the frame index and the full script text, so a mismatch is easy to read. I'm adding a `Pad` helper beside `Input` to build frames with pad buttons and stick values. The new frames cover all the menu keys in one frame, plus pad buttons across three frames, with each of the ten pad buttons appearing at least once. The sticks include a full -1 and 1 and, most importantly, -0.123456789f. That value checks that the float survives text formatting and parsing exactly, rather than being rounded by something like a default `std::to_string`. Whoever writes the stick tokens probably needs to use enough digits for an exact float round-trip.

With four extra frames before the two trailing empty ones, the last frame that needs a line moves from 9 to 13. The test's claim that trailing empty frames need no line still holds. I'll also check that equal-neighbour merging still collapses runs now that the comparison covers pad fields.